The reduction to admissible form spends too long checking pairs that cannot break. Each term row records only where its admissibility check should start, so every pass scans from that point to the end of the row. In many cases we know only a few pairs, often a single one, could be inadmissible. The boundary step is one such case, and so is a term produced from one inadmissible pair. Rows should record both where checking starts and where it can stop, so these scans stay short. Reduced results must stay exactly as they are now.

Today every row in a TermSet carries a one-byte hint in rowHints. It marks the first adjacent pair that may break admissibility, and pairs 1 to hint − 1 are known to be fine. firstInadmissiblePair scans from that hint to the last pair of the row. A term made in reduceToAdmissible gets the hint j − 1 (or 1). appendBoundary knows that, for an admissible source, only pair p + 1 can break, but it passes that as a hint only when p > 0. Either way, the rest of the row is rescanned even when we can prove those pairs hold. A start-only hint cannot express "only this pair", so I want a range: a small first/last pair of bytes per row, with pairs outside it known to be admissible.

For a term built from row i at its first bad pair j, only entries j and j + 1 change. Pair j − 1 may break. Pair j holds again, because y ≥ 2x + 1. Pair j + 1 may break. Pairs between the row's first and j − 1 were just scanned and found admissible. Pairs past j + 1 are untouched, so they keep whatever claim the row's own range made. That gives the term the range max(j − 1, 1) to max(row last, j + 1). I compute it once per row, outside the term loop. For appendBoundary, an admissible source gives {p + 1, p + 1}; otherwise it gets a catch-all range meaning anything may break, starting at 1 and ending at 255.

The range's last can exceed the row: j + 1 may run past the final pair, or the catch-all's 255 may. So the scan clamps last to length − 2, and it keeps the convention that pair 0 is never reported and 0 means "none". Indices are stored as uint8, so pair numbers are assumed to stay below 256; that is probably true for these row lengths, but I should confirm it.

The type change ripples outward. The toggleHashed signature and its default change. cancelRow must copy the range when it moves the last row. createGeneratorTables, releaseGeneratorTables and the storageBytes accounting need updating, as does the owned test set. A test should compare reduced sets against a reduction that scans every pair, on random and on boundary-generated inputs. It should also cover pairs at both row ends.